When the diary folder is a link (for example, the diary is kept on another disk), a save or restore should make its changes durable in the folders where the files actually live. Today the syncs that are meant to protect a commit may go through paths looked up again at sync time. There is a second problem. If the final sync fails after the commit has already taken effect, the code tries to undo a commit that can no longer be taken back, and it reports the save as failed. Callers should be able to tell "not committed" apart from "committed, but the disk reported an error on the last sync", and see that error.

Today Commit returns a bool and syncs through durable::SyncAll. First it syncs the written set after the plan is written, then the changed set after the moves. The renames are not started until the written set is synced. Once the plan is renamed to the done name, it calls durable::Sync(m_dir). If that fails, it returns undo(), which calls RollBack. That is wrong. The code's own comment says the commit stands from that rename on, and what was set aside is no longer the diary's. Rolling back at that point works against a commit that already took effect. Reporting false tells the caller nothing was saved when the new files are in fact in place.

The link problem comes from where the real diary path is found. m_realDiaryDir is filled only at the first StageFile, and the syncs ignore it and pass paths as they are. If the diary folder is a link, syncing "diary/sub" goes through whatever the link says at that moment. I want one fixed answer, taken before anything is written. If the lock of the open diary is for this same folder and has a real path recorded, I reuse that, since it is what the diary was opened with. Otherwise I resolve it once in the constructor with paths::RealPathOf. At recovery the header still says it is found at the first StageFile, so I leave that path alone.

For syncing I add a private SyncAll that takes the path set. It recognises a path as the diary folder itself or something under m_diaryDir plus the separator, and syncs that through durable::SyncBelow against m_realDiaryDir and the relative part. Anything else, such as a linked target's folder outside the diary, or anything when the real dir is empty, goes through durable::Sync as before. I keep looping after a failure so every path still gets its sync, and I keep only the first error. The diary folder itself gives an empty relative part, which SyncBelow should treat as the base. That needs a look.

Instead of keeping bool, I return an Outcome enum with three values: committed, committed with a failed sync, and not committed. The final sync sets m_finished before syncing, so nothing after it can undo. The staging folder is removed either way, and the errno is kept for SyncError(). I considered keeping the bool and adding a side flag, but callers would then easily treat "committed with a failed sync" as success and say nothing, or as failure and say the wrong thing. The earlier sync failures still undo, because at that point the commit has not yet taken effect.

The callers have to follow. RestoreStaging::Commit returns the enum and maps its own early rollback to kNotCommitted. SaveMonths treats only kNotCommitted as failure. On kCommittedSyncFailed it records the strerror text so the user is told, and it still refreshes the month identities, since the files are in place. The existing tests switch from true/false to comparing outcomes, and other callers probably need the same look.

Tests should pin down the sync order still holding with the new enum, that is, everything changed synced before the plan rename and the staging folder synced last. A new test with the diary folder as a link should check that the commit goes through and that the syncs land below the real folder, not the link path. Ideally a forced failure of the final sync would show kCommittedSyncFailed, with the new files kept and the error reported.